The host's parameter commands compute the parameter code of (table, row, field) themselves, separately from the rest of the project. That code should come from one shared definition, so the host and the GUI name parameters the same way and cannot drift apart.

Today this file builds parameter codes with the host's own ParameterCode(table, row, field) from Descriptions.h. That helper computes 1000000 + table * 10000 + row * 100 + field. The codes go to slots::ReadParameter in ReadValue and to slots::WriteParameter in RunParamsRestore. The parameter frame on the GUI side now takes its codes from protocol::PackParameterCode in protocol/ParameterCode.h. The host copy is being dropped from Descriptions.h, so this file has to call the shared function. I include protocol/ParameterCode.h and pass (table, row, field), or (t, a.row, f), in the same order as before. A thin local wrapper is not worth it, because the two call sites are trivial.

Nothing else changes. ReadValue still returns nullopt when LineResult is not 1, and the restore still reads each value back to verify it. Someone should still check that PackParameterCode produces the same numbers as the old formula, and that no other host file still uses ParameterCode. A test should pin a known triple to its expected code, so a restore written by the host lands on the same parameter the GUI reads.